Reading large delimited catalogue files spends too long finding where each field ends. The record reader looks at one byte at a time for the separator, a line feed or a carriage return, both after a quoted field and for an unquoted one. Field splitting should be faster on processors that can compare many bytes at once, with the result exactly the same as now, so that big imports finish sooner.

In RecordReader::next there are two identical loops that advance i while t[i] is not m_sep, '\n' or '\r'. One skips whatever follows a closing quote, and one sets the end of an unquoted field before it is stored as a string_view. Each looks at a single byte per step with three comparisons, and this is the hot path for every field of every record. Other parts of the import, the hashing and text table, are being tightened in the same effort, so the scan is worth doing too.

I'll pull the loop into one local helper that returns the first separator or line break in t[i, n), or n if there is none. Where __SSE2__ is defined, it loads sixteen bytes unaligned, compares them against the broadcast separator, LF and CR, ORs the three results and takes the movemask. If any bit is set, std::countr_zero gives the offset. The block loop runs only while n - i >= 16, so it never reads past n. The old scalar loop finishes the tail, and it is the whole path on other targets. Most fields are short, so the scalar tail still matters, but the results match the old loop byte for byte. The condition is n - i rather than i + 16 <= n, which is equivalent because i <= n. The mask fits in an unsigned.

The callers keep their logic. The separator check after the field is unchanged. A test should split fields longer than sixteen bytes, fields that end exactly at a 16-byte boundary, a separator in the first and in the last byte of a block, CR and LF line ends, and text after a closing quote, and compare the result with the known splits.